When a device event triggers a rescan, the window keeps each key that stayed plugged in along with its login state and container list. The certificates found per container by the last certificate tree build do not follow the key to its new slot, so the displayed certificates can end up lost or attached to the wrong key. Two plugged keys that report the same identity can also both claim one remembered key. Each key should get back its own certificates.

Before the scan, this class records for each slot a RememberedKey holding the identity-matched login state, container count and container names. After the scan, rememberedSlotOf finds the remembered entry for a key's identity, and restoreKey writes the record and login state back. Nothing records which certificates were found per container, so that information stays with the old slot index rather than with the key. I am adding a per-container pair of flags to RememberedKey, exchange and signature, value-initialised to false. A static rememberCertificates fills it from a slot before the scan, and restoreCertificates writes it to the key's new slot afterwards. Both use the same kMaxContainers bound as containerNames. The header already uses std::array and std::string, so I am including them directly.

rememberedSlotOf probably returns the first entry with a matching identity, so two keys with equal identities would both get the same remembered data. It will take a matched vector, return the first unmatched entry and mark it, which gives each remembered key to at most one new slot. Tests should cover a key moving slots and keeping its certificate flags, two keys with identical identity getting distinct entries, and a new arrival having no certificates restored.